The desktop window tests still use the old names for the shared test helpers and the program's map state: the BMP description type from the tools library, the namespace that holds the command-runner helper, and the map session's file-name and selected-colour fields. The helpers' namespace has the same name as googletest's `testing`, which invites confusion and qualification clashes. These names are being brought into line across the project. The desktop tests must follow so they build and keep checking the same behaviour: opening maps, clicking colours, closing the window, and matching GUI and CLI output byte for byte.

Today this test file builds its bitmap fixtures with `tools::BmpSpec`. It reads the loaded map's path and chosen colour from `program_->map.map_file_name` and `program_->map.selected_colour_index`. It runs the command-line tool through `testing::RunCommand` in `guiAndCliWriteTheSameBytes`. Nothing about what the tests check is wrong. The problem is that the names they lean on are being replaced everywhere else, so this file has to use the new ones.

The namespace is the clearest motive. The CLI test file also derives a fixture from `::testing::Test`. That puts googletest's `testing` and our own helper namespace called `testing` in the same translation unit, and only a leading `::` tells them apart. Inside `namespace orvandel`, an unqualified `testing::` reaches whichever one lookup finds first, which is fragile. Moving our helpers to `test` removes the clash instead of relying on careful qualification. I call `test::RunCommand` here and leave the rest of the call alone. The bitmap type becomes `BmpDescription`, probably because it describes the file's contents rather than specifying an encoder.

On the program state side, `MapSession` now exposes `MapFileName` and `SelectedColourIndex`, and the program exposes `SceneFileName`. The main MDI window already clears `program_.map.MapFileName` when the map window closes. It also writes `map.SelectedColourIndex` in `MapClicked`, passing it to `SelectedIndexOfColour` as the previous choice. These tests assert exactly those two things, so they must read the same members. Not every field changes: `map.map_palette` keeps its old spelling in `MapClicked`. So I should not claim the session is uniformly renamed, and I should touch only the members this file uses.

I could add aliases or keep the old names as forwarding members to spare the tests. That would leave two spellings living side by side, and the namespace clash would stay. A straight rename keeps one name for each thing, and the compiler points at every use I miss. The only real wrinkle is layout. The long argument list to `test::RunCommand` is indented to line up after the opening brace, so the shorter qualifier shifts every continuation line. I reflow it rather than leave it misaligned. The arguments stay the same: the heights, the water, lawn and snow levels, the map width and height, and the interval.

Other code moves with this. The main window's includes point at the new commands headers. The render window tests switch to `test::Generation`, `test::RunCommand`, `test::SceneFileBytes` and `program_->SceneFileName`. The CLI generate tests switch to `BmpDescription` and the `test::` helpers. Any other file that still says `testing::` for our helpers, or `BmpSpec`, needs a look. The build is the quickest way to find them.

The tests should pin down the same behaviour as before. An opened map records its path, so `MapFileName` equals the chosen path. A refused map, or a closed map window, leaves that name empty. A click at block 1, 1 selects colour 5. The GUI and the CLI still write byte-identical `.3df`, `.asc`, `.raw` and `.plg` files, and the CLI exits with status 0. If all of these pass unchanged apart from the names, the rename has not altered behaviour.